On a 125 % or 150 % desktop (Xft.dpi 120 or 144), windows come out at 1x. The scale the backend reports is a whole number, so those settings round down and everything looks small and blurry when upscaled. The toolkit should honour fractional display scales end to end: window size, size hints, painting, accessibility rectangles and event positions. Setting a fractional value through our own display-scale variable (for example 1.75) should work as well.

Today the backend interface reports Scale() as an int32 from 1 to kMaxDisplayScale. DeviceToLayout converts a window-system pixel to layout units with floor(device / scale). The backing store is the content size times that integer. That only works because every layout pixel covers exactly n surface pixels. At 1.25 a layout pixel covers either one or two device pixels, so plain division goes wrong. I'm changing Scale() to return the DisplayScale value from DisplayScale.h, which can be whole or fractional. Its ToDevice and ToLayout do the rounding in one place: halves round up, and a layout pixel x covers [round(x*f), round((x+1)*f)). Callers then agree on edges and don't each do their own float math.

DeviceToLayout keeps the identity fast path for the default scale. Otherwise it floors the device coordinate and asks the scale for the layout pixel. Every override has to follow: the headless and X11 backends. So do all users of the old integer: BWindow's backing store and Painter, which needs fractional paths for lines, triangles and bitmaps. The accessibility screen rects need exact edges rather than multiplication. The headless SetScale(int32) should stay for existing tests. Tests should check that Xft.dpi 120 and 144 give 1.25 and 1.5. They should also check that a 207×113 window maps to 259×141 and 311×170 with matching size hints.